A collector socket is opened per interface, bound to the mDNS group and joined on that one interface, and it credits every answer it reads to that interface. On some platforms a socket bound to the group can also receive datagrams that came in on other interfaces, so a device could be recorded under the wrong interface or counted twice. Each collector should keep only answers that actually arrived on its own interface, on every platform.

Today `queue_receive` posts an `async_receive_from` and `on_receive` passes each datagram straight to `take`. `drain` switches the socket to non-blocking and loops `receive_from` up to 4096 times. Neither path can tell which interface a datagram arrived on, because Asio's receive does not report it. Checking the sender address would not be a reliable substitute. So I will make the platform-specific layer own both opening and reading. `open_collector_socket` returns a per-socket arrival value, which I store as `arrival`, and sets non-blocking at open time, so `drain` no longer has to. A companion read call returns the byte count plus an `ours` flag. On the platform where joining one interface really does isolate the socket, that call reads normally and always sets `ours`. Other platforms probably need to request packet info at open time and compare it with `arrival`; that still needs a look.

The receive side then becomes `async_wait(wait_read)` followed by `drain()` in `on_readable`, then re-arming. Readiness-plus-drain lets one read routine serve both the live loop and the end-of-run sweep. Keeping the 4096 bound means a flood cannot stall the loop either. Datagrams that are not ours still have to be read, so they are discarded, not left queued. A would-block error ends the loop. Tests should pin down three things: answers on the socket's own interface are still collected, both live and through `drain`; an answer arriving on another interface is not counted; and `drain` returns once the socket is empty.